The server-process test harness can't yet exercise the server's position feed. Every test server should start with the feed off by default. Fixtures that need the feed should be able to switch it on for their server, and keep it on across restarts, on a port that is free.

Right now ServerTest::SetUp starts a ServerProcess with only the database path. restartServer passes just the extraArgs a test supplies. A fixture has no way to say "always start my server with these options". Any such options would also be lost on restart unless every test repeated them. I am adding a virtual serverArgs() hook that returns nothing by default. SetUp passes its result, and restartServer puts it in front of the caller's extraArgs. That way fixture options and per-test options combine rather than replace each other. ServerProcess itself passes "--feed-port 0" before the extra arguments, which keeps the feed off unless a fixture overrides it.

A feed test needs a concrete port to connect to, so I am adding freeLoopbackPort(). It binds a loopback socket to port 0, reads the assigned port with getsockname, and closes the socket. It returns 0 if the bind fails. The port could in principle be taken before the server binds it, and a test probably has to accept that small race. Tests should check two things: default fixtures see no feed, and a fixture's serverArgs survive restartServer.